Several source files do not match the project's formatting style. Short helpers that fit on one line are spread over three. Some calls run past the column limit. A long array of header names is packed several names to a line, and an include list is out of alphabetical order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the files brought into line with the formatter's output with no change in behaviour, so a later formatting check comes out clean.

In the messaging-bridge file, `unavailable` wraps `sidecar::error_answer` with status 503 and the code "messaging_unavailable". It is a single-statement function, but it spans three lines even though it fits within the column limit. The `kDropped` table in `passes_to_platform_callback` packs several header names per line, and the formatter wants it one entry per line. Two calls in `send_to_router` need new wrapping. One is the 400 "invalid_path" answer, whose line is too long. The other is the `unavailable(fmt::format(...))` call for the case where the bridge does not answer. The formatter prefers to break after the opening parenthesis and keep the format call whole. None of this touches logic. The dropped names, the "proxy-" prefix check, the HEAD-to-GET rewrite and the body rule all stay exactly as they are.

I am making the same kind of edit in the other files rather than fixing only this one, because the goal is a tree the formatter leaves alone. In the config/import file, `config_conflict` collapses to one line and the `<variant>` include moves after `<system_error>`. A long `is_object` check and a long if-with-initializer get wrapped. The trailing comment on the `quillion` member gets aligned with the comments below it, and the section/mode pair list goes one pair per line. In the bundle file, an over-long `error_answer` call is re-wrapped. I am taking the formatter's output as it is and not hand-tuning it, because a hand-tuned layout would just be rewritten on the next run. I still need to check whether other files in the project drift the same way.

There is no behaviour to test. The check is that the code builds, the existing tests pass unchanged, and running the formatter over these files afterwards yields no diff. One thing to watch is the `{{id}}` escape inside the bundle message, which must survive the re-wrap unchanged. The brace-initialised pairs in the import loop must also keep their pairing, since each pair decides which mode its section maps to.